Looking up an object by name reloads the whole object list of its database whenever the record isn't in the list yet or carries a different name because another process stored it. With large lists and busy concurrent writers this is slow. Lookups should pick up the fresh record without a full reload.

Today FindObject finds the stored row by name through storage, then searches the cached list from getobjlist for row.m_recordId. If the record is missing or its m_name differs from the name asked for, it calls LoadTable(dbId) and searches again. So one object written by another process triggers a full rebuild of the list, which costs a lot on big databases. The row already holds everything needed, so I would enter or update just that one record from it. I am adding ListRecordOf on CDBTableBase for this. When the list for dbId exists and m_bLoaded is set, it puts InfoOfStored(row) into m_objects. Otherwise it falls back to getobjlist(dbId).FindById, which probably loads the list on first use.

This puts the table's internal list handling in CDBTableBase, not in the lookup code. The header needs a forward declaration of CStoredObject. FindObject keeps its final name check and its catch block. The comment says a later getobjlist call still catches up with changes from other processes, though I still need to confirm that in that code. A test should store an object under a new name from a second process while the list is loaded. It should then check that FindObject returns the updated info without reloading the table. It should also check that FindObject returns nullptr when the name doesn't match.